Today the desktop window tests check only a few things about placement and the window manager's title-bar buttons. Nothing confirms that every window the program builds, reached as a user would after connecting, opens fully inside the screen and away from its corners. Nothing checks every visible page of the paged windows either. Such a test is wanted. It should also be able to save a picture of each window's frame to a folder named by an environment variable, so that clipped texts can be spotted by eye. Windows that open off screen or show clipped labels are defects users hit directly.

The desktop window test fixture already has what I need. Framed tells me whether the window manager has put a frame around a window, plat::FrameRect gives that frame's rectangle, and FScreen is the screen area. ConnectWindow brings up a connected session, Eventually polls a condition, and ProgramForms lists the forms. The existing test about title-bar buttons walks the forms and hides each one except Form1. Nothing walks every form in a connected state and checks where it lands, and nothing covers the pages of the paged windows.

I want one test that follows the user's path. First comes the welcome window, Form3, as the program starts. I clear WA_Moved so the placement logic runs as it would on first show, and I turn off its Timer1 so the start step doesn't run away with the state. Next is Form1 on its first page. Then I fill the model with users and two phone-book entries and connect. After that I visit Form1's pages and every other form in turn. DialogsForm is skipped, because it only holds dialog texts and is never shown. Form11 can't simply be shown: the user reaches it through Phone1Click, which reads the controller's phone book. So I open it that way and wait until the grid holds "Reception" in row 2. That confirms the window shows real content when I check it.

For each window the check is the same. It must be framed, its frame must lie inside FScreen, and none of the four screen corners may fall inside the frame. A window squeezed into a corner usually points to a placement fallback, not a choice. Paged windows (Form1, Form2, Form12) get a helper that activates each page whose tab is visible and checks the window again. Hidden tabs are skipped, since users can't reach them. SCOPED_TRACE records the form and page names so a failure names its window.

Screenshots are optional and driven by ZOLT_SCREENSHOT_DIR. I considered rendering the widget with grab(). I'm not using it because it leaves out the frame, which the window manager draws. I grab the screen region of the frame instead. The window manager paints on its own schedule, so before grabbing I process events for a short real-time wait. Since that slows the run, I only do it when pictures are wanted. Before checking I flush posted events and repaint, so the geometry and the contents are current. Files get a two-digit counter and the window or page name. That keeps them in the order a user meets them, and the save itself is checked.

On edge cases: if ConnectWindow terminates the program, the rest of the test is meaningless, so I assert that it hasn't. Framed is asserted per window and the placement checks are expectations. One misplaced window then doesn't hide problems in the others. After its pages I leave Form1 on its Registration page, probably the page a connected session would normally show.

New includes are needed for QDir and QPixmap. The forms also need the headers for DialogsForm, Form12 (ProgramBlock) and DeviceKinds, which supplies zemu::FillUsers. The test pins down that every reachable window and page opens wholly on screen and clear of the corners, that the phone book really loads, and, on request, a set of pictures to review for clipped texts.